The configuration check reports keys that no program reads and keys of the wrong type. Nothing makes sure that the check's idea of "known keys" matches what the programs actually read, so the two can drift apart. A real key could then be flagged as unknown, or a misspelt one could slip through. I want a test that fails whenever a key the programs read is rejected by the check. It should also show that a complete, valid configuration with the optional keys present (pending timeout, spool directory) passes with no problems at all.

Today the tests in this suite check that bad keys are named: a wrong type, a key no one reads, and a spool directory key that is only checked when present. None of them turns it around and asks whether every legitimate key is accepted. The keys the programs read are described by `ConfigurationKeyTable`, and each `ConfigurationKey` has a dotted `path` and a `type`. So the most direct test is to walk that table from `begin()` to `end()` and build one JSON document containing every key. Keeping a second hand-written list in the test would drift the same way the check can.

Building the document means following the path grammar. I split on '.', so a part ending in "[]" becomes element 0 of an array, and a "*" part, which stands for any name, gets a concrete placeholder ("50005"). At the leaf I put a sample value indexed by the key's type: text, an integer, a bool, an empty object, an empty array, and a numeric string "7000". Getting that order right depends on the type enum's order, and I still need to check it. One edge case is a key that is itself an object or array while deeper keys also exist under it. If the deeper key is written first, the leaf is no longer null, so I skip it rather than overwrite it. If the parent comes first, it is written as an empty object or array, and indexing into it afterwards still works.

The document will not be a fully valid configuration, because endpoints and addresses are fake. So I assert only that no problem starts with "key ", and I attach the problem text to each failure. To cover the accepting side fully, I also take `goodConfiguration`, insert `pendingTimeout` and `spoolDirectory` (pointing at the test's directory), and expect the check to return nothing at all.